When a read of a database's write-ahead log (the file with "-wal" beside it) is refused by the system, the error message names the database file itself, not the log. The user then looks at the wrong file's permissions or disk. The message should name the file whose read was actually refused, whether that is the database or its log.

Today readFirstPage records only an errno in FirstPage::readError, and FilePages::readError does the same. That errno comes either from the Reading of the database file or from opening and reading the log, through openLog and readLogSaves, or through logError in FilePages. The callers build DaoError::readFailure with the database path, because that is the only path they have. So a refusal on the log gets reported as a refusal on the database.

I'll have each reader also report which file it failed on. FirstPage gets a path that defaults to the database and is switched to path + "-wal" on the branch where the log read fails. FilePages::Files keeps its path, and an accessor picks the "-wal" name when logError is set, since that error takes precedence in readError. I could instead have callers guess from hasLog, but a log can exist while the main file is the one refused, so the reader that saw the failure has to say which one it was. Callers such as hasPlainHeader, fileKey, refused() and the structure check then pass that name along, and refused() stores it in Connection::refusedFile. A test should make the log unreadable while the database stays readable and check that the error's file ends in "-wal". It should also make the database unreadable and check that the plain path is reported.